Application threads check whether the instrument port is ready while the connection thread or the monitor may be closing it. Nothing coordinates writes with closing, so a write can hit a closed or reused descriptor. Port open, identify, close and writes need to be consistent across threads.

Today the port state is three plain globals: g_hDevice, a long that is -1 while no port is open, plus g_szDevicePath and s_bIs300R. The session's readiness tests read g_hDevice on application threads while the connection thread or the monitor tears the port down. That is an unsynchronised read racing a write. Nothing stops a write from using a descriptor that another thread is closing either, and the system may hand that number out again.

I'll make g_hDevice a std::atomic<long> so lock-free readers such as _ReadCOMPort and DeviceCancelIO see a clean value. I'll also export one g_CriticalSection that serialises writes and every open, identify and close step. It is a plain lock, not recursive, so its callers must not nest it. The order is fixed: g_APICriticalSection first, then this one. Making only the handle atomic is not enough, because a write still needs to hold off a close. Closing has to set g_hDevice to -1 before it releases the descriptor. The lock lives in a CImmortal because the monitor thread may still close the port while static destructors run. Path readers like DeviceCheckPath and DeviceIsAlive take the lock. Tests should cover a close that races a write, and a close during shutdown.